Drawing tests save PNG pictures for a person to look at by gluing TALVEX_BINARY_DIR onto a file name themselves, and many other tests build their output paths the same way. The build-folder location should be worked out in one place, so every test writes its output the same way.

Right now SaveForLook in the drawing test helpers builds its path by concatenating String(TALVEX_BINARY_DIR), a slash, the name and ".png", then writes EncodePng(img) there through an ofstream. The same pattern is repeated across the test suite: the topics HTML and PDF tests, the richtext OutputFolder helper, the Xvfb and openbox log paths, the GUI screenshot folder and the formula pictures. Some of them write the slash themselves and some rely on string-literal pasting. That scatters knowledge of the macro everywhere and invites slips like a doubled or missing slash.

I am routing all of these through one helper, fw::testing::BuildPath, declared in testing/BuildPaths.h. It takes a path relative to the build folder. Here I include that header and pass String(name) + ".png". Wrapping name in String keeps the concatenation on String rather than char pointers. Every other caller is converted the same way so the macro stays in one place. The saved file should still land directly in the build folder under the same name. Creating folders is still each caller's job, as in RealizePath, DirectoryCreate and mkdir.